The weather display shows a station's recorded history as graphs and values, but there is no way to get those numbers out of it. Users who want to keep a record, chart it elsewhere or share it have nothing to take away. Users want to save either the span currently shown or all the history recorded for the station as a CSV file a spreadsheet can open. The file should be in the units the display uses and have readable column headings. If the save fails, the user should be told. The command line should be able to write the same CSV without opening a window.

Today the window has a status line, span and units choices, the value tiles, graphs and the wind rose, and nothing that writes to disk. The display keeps only a recent span of samples, but the store under it probably holds more. So "all recorded history" has to be read from the store again rather than taken from what the window already has in memory. That is why the window needs the station history alongside the new CSV formatter.

I keep the formatting out of the window, in a separate `historyCsv(samples, units)` that the rules tests can check without a widget. It has a header of fourteen columns, one row per sample, CRLF line ends, and empty fields for values that were not sent. Derived dew point and feels-like are computed like the rest of the display, in metric or US units. The window's part is small: a Save tool button placed beside the status line, which has width to spare, with a menu of two actions. The first action is named after the current span and is renamed when the span changes. The second covers all history. Each action has a shortcut, and I also add both actions to the window itself so the shortcuts work while the menu is closed. Files and messages go through the existing dialog and message box wrappers, so tests can answer them with fakes. Writing goes through the atomic file helper, so a failed write leaves no partial file.

On edge cases: the suggested file name starts from the station call, but radio bytes can hold characters a file system won't take. Anything that is not an ASCII letter, digit or hyphen gets replaced before "-weather" is appended. A folder that does not exist must give a message that begins "The weather history could not be saved to " followed by the path, and must leave no file. The file starts with a UTF-8 byte order mark so spreadsheets read "°C" and "W/m²" correctly. Fields are quoted where they need to be, so the test reader has to undo quoting and doubled quotes.

The window test builds one store with four reports: 40 days ago, 3 days ago, 10 minutes ago and 1 minute ago. The 40-day-old report is older than any span the display keeps. Saving the span shown must give the header plus two rows. Saving all history must give the header plus four rows. The missing-folder case must give a single message box. In each case exactly one save dialog must open, in Save mode, with a suggested name starting with "IK1WX-3-weather".

In the rows themselves, the test reads values by header name rather than by position. The last row should show 25.0 °C, 1013.2 hPa and a 13.9 dew point. The row before it should show a 48.3 km/h wind, -17.1 feels-like, 80 % humidity and an empty gust. The first data row's time must match whichever span was chosen, written as ISO time with the +01:00 offset.

The rules test pins down the exact text for metric and US units. It also covers frost with wind chill, luminosity and snow, and a report whose fields are mostly missing. That keeps column order and unit conversions from drifting. The command-line path also needs to write CSV, and I still need to check how it picks the span and the output path. The header comment of the window test should mention both.